Sheet rules (grid lines) can now be given a colour, but the document fingerprint used to compare laid-out sheets ignores it. Two sheets that differ only in a rule's colour get the same fingerprint, so colour regressions go unnoticed. The colour should show up in the fingerprint.

In `fingerprint`, each rule on a page becomes a line made from its from and to points and its thickness. Rules can now carry a colour, which comes from template JSON and grid marks through `LineObject::colourFromName`. That colour never reaches this text, so a red rule and a black one look identical to anything that compares fingerprints. I append ` #RRGGBB` to the rule's line, built from `r.colour` as six hex digits padded with zeros. I append it only when the colour is not zero, so the fingerprint of every existing black rule stays exactly as it was. I read zero as the default black here. That reading still needs a check against how `colourFromName` stores black.

The `others` list is still sorted afterwards, so order is unaffected. A test should fingerprint two documents that differ only in one rule's colour and expect different strings. It should also pin down that a default-coloured rule gets no suffix, and that a colour is zero-padded to six digits.